The search-keystroke benchmarks time finding the matching songs, filling the recordset, building the artist and album summaries, and sorting by title. The song list's summary boxes are about to count artists and albums from a shared grouping of equal texts kept for the list's database, and fall back to hashing the texts only where that grouping declines. The benchmarks still build the summaries the old way, so they no longer measure what a user's keystroke costs. They should take the same path as the app, for both the fresh and the reused-state runs and for the after-edit case.

Today SearchKeystroke keeps a per-key CRecordSearchIndex and CSongSortOrder in static maps. When fresh is set it replaces them inside the setup lambda, then points the order at the database. The timed lambda finds the songs, adds them to the recordset, and calls artists.Build and albums.Build with only the entries, so the summaries always go through the hashing in BuildSummary. SearchKeystrokeAfterEdit does the same with static index and order objects. Once CSongListCtrl hands its m_valueGroups to the summary boxes, this no longer matches the app's path.

I want the benchmark to hold a CSongValueGroups next to the sort order and share its lifetime. In SearchKeystroke that means a third static map keyed the same way as the other two. I create the groups lazily, replace them when fresh is set so cold runs pay for building the grouping, and call SetDatabase on every setup, the same way the order is pointed at the database. Then both Build calls receive groups.get(). In the after-edit benchmark, a static groups object sits beside the static order, gets SetDatabase once, and is passed by address. I could pass nullptr and leave the default in place, but that would only time the fallback the app now avoids. I could also build a throwaway grouping inside the timed lambda, but that would charge the grouping's setup to every keystroke, which is not what the list does: its m_valueGroups is long-lived.

There are edge cases. BuildSummaryFromGroups returns false when the groups decline the songs, and Build then falls back to hashing. So the benchmark stays correct even if the groups refuse, but the timing would quietly be measuring the old path. When the grouping reports the result already sorted, the Sort(0, true) call is skipped, and that is part of what should get faster. The after-edit benchmark changes a song between iterations, so I need the groups to notice the edit rather than count stale texts. How CSongValueGroups tracks database changes still needs a look, probably the same mechanism the sort order uses.

Nothing else in this file should have to change. The recordset's order source and the title sort stay as they are. The Build signatures default groups to nullptr, so other callers keep compiling.

A test should pin down that Build with groups gives the same artist and album summaries, in the same texts, counts and order, as Build without them. That should hold for a plain search result and again after an edit. The existing matches counter and the after-edit expected count check keep the benchmark honest about the result size.